seqord-plot can only draw axis 1 against axis 2, but the plotting files carry four aligned axes, so the third and fourth cannot be inspected graphically at all. Users want to pick any two different axes of the four, with axis 1 against axis 2 staying the default, and have the year and pair panels, axis labels and shares follow that choice. A point should be left out only when a value on a drawn axis is a field of asterisks. Malformed choices should be a usage error, with exit status 2.

Today `run` parses the command line by hand. `--help`/`-h` and `--version`/`-V` are recognised only when they are the sole argument. It then special-cases a leading `--` and otherwise demands exactly one non-option job name. After that it calls the plot layer's own `read_years` and `read_pairs`, which reduce each record to an x and a y for axes 1 and 2. They drop a point, with a warning, as soon as its values were printed as asterisks. The page is therefore fixed to axes 1 and 2 from the moment the files are read.

Hand-parsing one more option that takes a value would make that argc arithmetic much worse. The process layer already offers `parse_args` with an option table, so I describe help, version and `axes` in a `kOptions` array. I let the parser report its own problems, and keep the job-name checks on its operands. That also means `--help` works alongside other arguments and `--` is handled uniformly. I route every usage failure through one `usage_error` helper that prints the problem, then the usage, and returns `kExitBadInput`. The usage text gains the `--axes I,J` line.

The value format is deliberately narrow. It must be exactly three characters: a digit, a comma, a digit, both 1-4 and different. So "1,1", "0,2", "12,3" and "1, 3" all fail. The message echoes the given text through `results::excerpt` so a long or odd value cannot flood the error. Without the option, `View` defaults to x=1, y=2, which keeps existing pages unchanged.

For reading, I switch to the shared readers in the results layer. They keep all four axes per record as `Printed` values: a value, the printed text, the line, and whether it was known. Because of that, the decision about asterisks can move to the point where the view is known. A new `page_of` turns the years and pairs into a `Page` for one `View`. The helper `values` picks the two chosen axes and fails only if one of those two is unknown. Its warning names the line of the bad field, the location, its name and the year. In a pair, each end is kept only if it was present and readable. A move is dropped entirely only when neither end survives. `check_pairs_fit` moves to the results layer too, still adding its warnings. The plot header loses its own reader declarations, `InputError` and exit constants, and takes them from results instead.

Rendering takes the `Page` and uses `view.x`/`view.y` to choose which axis numbers and percent shares label each panel. Percent text now asks `known()` instead of testing for a negative value. Warnings are printed before an `InputError` message if reading fails. Otherwise they are printed once the SVG text is built and before it is stored. The summary line counts the page's panels.

Tests should pin down several cases. `--axes 1,3` and `3,4` should draw the right values and labels. Each malformed form should give exit 2 with nothing written. Both the unknown-option and the two-operands cases still need covering. An asterisk field on axis 3 should leave a default-view point in place, yet drop it with a warning under `--axes 1,3`, naming the right line. A pair whose one end is unreadable should keep the other end. The existing read tests move to the results readers and check the kept text and line numbers.